Every time a program replaces the text of a multi-line edit box, the whole text is converted from GBK and written into the widget, even when only a few characters differ. Large boxes updated often get slow. Only the part that actually changed should be converted and written into the box.

Today QtWindow::ReplaceText converts the entire new GBK text with EditTextToQString and hands it to plain_edit->Replace. The window already keeps a copy of the box's text in c->text, with text_valid saying whether it can be trusted. So I can compare the old and new bytes and find the changed span without reading the widget. The widget counts characters, not bytes, and a CR LF pair is one character there. Converting both texts just to get positions would cost what I am trying to save. Instead I find the common prefix and suffix on the bytes and only count places when the unchanged text around the span is ASCII. Otherwise I return nothing and the caller falls back to a full replace.

Edge cases: a prefix ending on CR must step back so the pair stays whole. A suffix must not start inside a pair or after a byte ≥ 0x80 (a GBK trail byte can look like ASCII). Identical texts give an empty span, which the caller skips. Tests should check from and to and the text for these cases. They should also check that applying the span to the converted old text gives the converted new text, and that non-ASCII context gives no result.